The confirmation dialog has three problems. First, the "unsaved data, save it?" question shown on close offers only TAK and NIE, so a user who wants to go back and keep working has no way to cancel the close. Second, questions where TAK destroys something still put the keyboard on TAK, so a stray Enter confirms them. Third, the keyboard can only press the ringed button. It cannot move between buttons with Tab, Shift+Tab, the arrow keys or the underlined first letters.

The closing question should have a third button, ANULUJ, which Escape also chooses. Destructive questions should start on NIE. The ring should be movable, and only a pressed key should answer.

Today Tdlgfm always builds the same three picture buttons, OK (Image27/Label28), TAK (Image1/Label2) and NIE (Image2/Label3). It shows or hides them according to whether the kind equals kQuestionKind. The focus ring sits on TAK for a question and on OK for a notice. Return, Enter and Space press whichever button carries the ring, and Escape answers 0. There is only one kind of question, so TForm1::Ask cannot tell the dialog that a question is dangerous, and it cannot ask anything with a third outcome. That is why closing with unsaved changes can only save or discard.

I'll add two kinds. kCautiousQuestionKind has the same TAK/NIE pair as a plain question, but the ring starts on NIE. kCloseQuestionKind has TAK, NIE and ANULUJ (Image3/Label4). ANULUJ returns kCancelAnswer, and Escape answers kCancelAnswer too. The existing code suggests adding a fourth fixed button and extending the visibility toggling. Instead, I'll build only the buttons a kind needs, from a small list giving picture, caption, underlined text, answer and accent for each. That keeps the spacing per layout, with three buttons 118 apart and two at ±66. It also gives the keyboard one list to walk. The consequence is that absent buttons no longer exist at all. For example, Label28 in a question and Label4 in a plain question are never created. The dialog test's visible and hidden checks must therefore treat a missing widget as hidden, and a visible name must be found before it is checked. The plain-question row now lists Label28 and Label4 as hidden.

For the keyboard, Tab, Right and Down move the ring forward and wrap around. Backtab, Left and Up move it back. A letter moves the ring to the button whose underlined letter it is. None of these answer; only Return, Enter or Space answers, with the ringed button, and Escape answers the kind's escape value. The edge cases I want pinned down are these. Right twice in a two-button question wraps back to TAK. Backtab from TAK in the closing question lands on ANULUJ. T followed by Escape still gives NIE's 0, not TAK. The test sends each key in turn and fails if any key before the last closes the dialog. Backtab has to be sent with the Shift modifier.

The held-key test extends to all four kinds. For each kind it records the expected ringed picture: Image27 for a notice, Image1 for a plain question and for the closing question, and Image2 for the cautious one. This checks that a repeating Return does not answer and that the ring surrounds the button the keyboard would press.

Outside the dialog, TForm1::Ask has to pick the cautious kind when the question is one of the dangerous ones. I also need a way to ask with a cancel outcome, returning yes, no or cancel, where the save-on-close question uses the closing kind. While a close is pending, the answer stays "NIE" without showing anything. The close step and its tests have to handle cancel by keeping the window with nothing lost.

In the main-window tests, choosing ANULUJ keeps the window open with UnsavedChanges still set. Those tests also follow the reworked save behaviour, in which empty phones save silently and a bad administrator phone leads to a follow-up question about closing without it.